Channel modes and member status letters pile up when the server reports the same mode more than once. A reply to a MODE query repeats every mode already set, and someone can give voice twice. After that, a single removal such as -l or -v leaves the letter in place, so the channel still looks limited and the member still shows as voiced. Each mode or status letter should be held once, so that one removal always clears it and the limit goes back to unset.

Today ZoApplyLetters appends the whole added string to the held letters without checking it. It then erases only the first match of each removed letter. Every repeat therefore leaves an extra copy behind. The tests already record this. One expects "tl" with a limit of 10 still in place after "-lk+o", and needs a second "-l" before the limit reads -1. Another uses "+tt" followed by "-t" and expects "t" to survive. These tests encode the bug, not the behaviour anyone wants.

The fix belongs where the letters are merged. I'll append an added letter only when it isn't already in the result. Removal stays as it is, erasing the first occurrence, which is now the only one. I could instead remove every copy on removal, but that would still let duplicates build up in the stored string and show in Modes(). Deduplicating on add keeps the stored state clean. The helper probably serves member prefixes as well as channel modes, so "+vv c c" is fixed by the same change.

The tests need rewriting to match real traffic. I'll have a MODE +tl 5 followed by a 324 reply repeating +tl 5, and a double voice. Modes() should read "tl". After "-l+t" and a single "-v c", I'll pin that modes are "t", Limit() is -1 and the display name of c has no "+". In the mode-letter test, one -l should now give "t" and -1 straight away.